The colour-analysis test that checks the pass measures the same as when it is offered every frame gets its expected face boxes from the engine's own orientation helper. If that helper moved boxes wrongly for a rotated video, the expected and actual numbers would share the mistake and the test would still pass. None of the files it walks is known to be stored turned with faces in view, either. I want the test to cover a video stored turned a quarter with a face present, with the expected boxes worked out independently, so a wrong orientation mapping makes it fail.

Right now the test builds its expected `ColorAnalyzer::Measured` by walking every frame through take accumulators. It takes the face boxes from `ColorAnalyzer::storedFaces(video.orientation)`, which is the engine's own path from a detected face to a box on the picture as stored. The check is then circular for faces. Whatever `storedFaces` does with an orientation code, the expectation does the same. The file list (three-sources, astronaut, copy, hd-cut, twenty-seconds) also gives no case that surely has both a non-trivial orientation and a face, so the face-weighted part of the take measurement may never run under rotation.

I'll replace the engine helper with a local function object of the `ColorAnalyzer::FacesOf` type. `FacesOf` is probably already the callable the accumulators expect, since `storedFaces` returned something assigned to the same variable. The lambda calls `FaceDetector::detect(frame, video.orientation)`, which probably reports boxes on the upright picture. It then maps each box back to stored coordinates with a small `storedBox` helper in an anonymous namespace. That helper spells out all eight orientation codes itself: mirrors for 2, 3 and 4, and transpose-style swaps of x/y and w/h for 5 through 8, with the default as identity. Writing the table again in the test is the point. Reusing the engine's table would keep the circularity. Trusting one case alone would leave the other codes unexamined.

I'll add a fixture of a video stored turned a quarter, with a face in its first take, and put it in the loop. A fixture alone can quietly stop testing anything, because its metadata might read as orientation 1 or the detector might find no face in the sampled frames. So for that file I'll count the boxes the lambda returns in `facesFound`. After the takes finish I'll assert that the orientation is 6 or 8 and that `facesFound` is greater than zero. The other files get no such assertions. If they carry no faces, they still check the rest of the measurement unchanged.

The cold and warm runs of the real pass later in the test are unaffected in structure. They still compare against `want`. Now `want` has face handling built from an independent mapping. Whether the engine reads orientation the way the fixture was written still needs a look, and the assertion on 6 or 8 will show any disagreement quickly. The fixture also needs to be reachable through `VisionFixtures::path`.

The test should pin down three things. For a quarter-turned file with a real face, the pass's take results equal those built from freshly computed stored boxes. The fixture really has that orientation. At least one face is found on the frames the accumulators sample.